Writing rows into indexed tables of Access 97 (Jet3) files is not supported the way it is for Jet4/ACE files. Text indexes there use their own sort order, and names must be stored in code page 1252. The goal is for added, changed and deleted rows in an Access 97 file to leave every index exact. That means text, currency and date keys, so that velmor-db check and mdb-export still accept the file afterwards.

The corpus test for indexed writes, CorpusIndexesOfEveryKeyType, covers only Jet4-era files: Large Number, Binary, Decimal, Memo and text with U+0000. Today parseTableDef reads a text column's sort order only when the file is not Jet3. sortOrderFromStored maps Jet3 to Unsupported, and appendName throws for Jet3. So Access 97 text indexes can't be maintained.

Jet3 stores the order's id in 2 bytes, followed by the code page. I'll read it with u16 and write it back with both fields. Recognising 0x04E40409 as General97 leaves other locales such as 1036 unsupported. Names are encoded in 1252 with a single length byte. Any name that can't be encoded, or that is longer than 255 bytes, gets an InvalidValue error.

The index test's leafKeys also needs to learn Jet3 leaf layout: 2048-byte pages, a different entry start, a different bitmap offset and a different prefix offset.

For this test I'm adding three cases from testIndexCodesV1997.mdb. Table1_desc covers text order, with accents, ß, Æ/Ø, a 100-character string, and an edit to "Œuvre" to exercise the Jet3 text order. Table8_desc covers currency: negative, zero and large values. Table6_desc covers dates: before 1899-12-30, 1700, and a leap day. The test should pin down that check reports no new problems and computes every key. It should also confirm that mdb-export reads back the added rows, the changed one and the absence of the deleted one.